When a file lands on a file system that keeps coarser times than the index, it currently gets a time rounded up to the next 2 seconds, even where the file system keeps 1 s or 10 ms. A new build published within that window then looks no newer than the local copy, so its files are never fetched. Rounding should go only as far as the file system actually needs.

Right now SetSiteTime sets the site's time and reads it back. If the stored time comes back earlier than the site's, it rounds the time up to the next multiple of 2 s (kStep, 20000000 hundred-nanosecond units) and sets that. The 2 s step suits FAT, but it overshoots on exFAT, which keeps 10 ms, and on ext4 with small inodes, which keeps 1 s. With the copy's time pushed that far ahead, a later build whose files fall inside the gap compares as not newer and gets skipped.

Instead, I'll walk through the steps in order: the exact time first, then 10 ms, 1 s and 2 s. At each step I set the time, read it back, and stop as soon as the stored time is no earlier than the site's. If a set or read fails, I return early, just as the current code gives up. The first step is zero and just means the exact time, so one loop covers every case. The test should give files a fractional-second time, make a first pass, and check that a second pass asks for nothing beyond the index. Then it should publish a build 1.2 s later and check that the new contents arrive. Under the 2 s rounding that build would be missed.